The test helpers no longer agree on what they call the far end of the serial line. The simulator the tests talk to is now called the slave (a `slavesim::SlaveSim` set up from a `slavesim::Config`). But the byte relay that sits between the engine's pty and the simulator still calls its second endpoint the "station", in its constructor, its members and its byte counter. Please bring the relay's naming in line with the slave terminology, so the fixture and tests read the same way throughout. Behaviour, timing and noise injection must not change.

`LineRelay` opens two raw devices. One is the master side, which carries what the engine sends. The other is currently called the station side, and the simulator reads it. A worker thread shuttles bytes between the two with `poll` and `read`, delays them by `charTimeNs` when a baud rate is set, and counts them per direction in `masterCount` and `stationCount`. The relay itself works fine. The problem is vocabulary. `EngineFixture` and the connection-fault tests are moving to `slavesim::SlaveSim`, with `slavePtr`, `slavePty` and `startSlave`. A relay that still says `stationPath`, `stationFd` and `stationByteCount()` leaves the harness speaking two languages about the same endpoint.

I'll rename only the endpoint-related identifiers. The constructor parameter becomes `slaveSide`, and the members become `slavePath`, `slaveFd` and `slaveCount`. The public accessor becomes `slaveByteCount()`, and the header comment follows the new parameter name. I'm deliberately leaving the `Direction` enum values `MasterToStation` and `StationToMaster` alone. They are part of the public interface used with `setNoise` and the per-direction arrays. Renaming them would spread the change into every noise-injection call site for little gain, and that can be a separate cleanup. For the same reason the header comment still says "the one the station reads". The fixture's warning text "station:" also stays for now.

This has to be a pure rename. The fd pairing in `run()` must stay the same: master to slave for `MasterToStation`, slave to master for `StationToMaster`. The second lane keeps its seed XOR with `0x9e3779b9u`, and the poll set keeps the same order. `start()` still fails and calls `stop()` if either open returns a negative fd. `stop()` still closes both and resets them to -1. The counter bump in the read loop must still pick `masterCount` for direction 0 and the slave counter otherwise. Any caller of `stationByteCount()` outside the fixture shown will probably break at compile time. I need to search the test sources for it and switch them to `slaveByteCount()`.

No new behaviour means no new test. The existing relay-backed fixture tests should pass unchanged. That covers `startSlave(relayBaud)` building a relay from `pty->pathB()` to `slavePty->pathA()`, plus any tests that check byte counts or injected noise. A clean build is itself the main check that no stale `station*` reference to the relay remains.